When a move/copy run's log cannot be written because the disk is full, the failure can go unreported, and an existing log file may be replaced by a truncated one. Log writes should either fully succeed or leave the old log untouched, and report the error.

Right now MoveCopyRun::writeLog opens its own QSaveFile on m_paths.logFile(name), writes the bytes and calls commit(). QSaveFile::commit() still renames into place even when flushing its buffer fails. That happens on a full disk when the content fits inside the buffer, so a short log can replace the previous one unnoticed, and no error is added to errors. The shared writeFileAtomic helper already exists for atomic writes and is getting an explicit flush check before the rename. So rather than fixing the same flaw twice, writeLog should call writeFileAtomic, catch IOError and append e.message() to errors. It keeps the early return for empty lines. The QSaveFile include goes and the TextCodec header comes in.

Separately, the portable file layer has been renamed from PosixFileOps to SystemFileOps, so the makeUniqueName overload without ops has to construct SystemFileOps. Tests in the text codec suite should pin down that a failed write, with content both under and over the buffer size, leaves the old file and no stray temporary files.